Every child window needs the same small helpers: the design fonts (Arial at a design's point size, and the Arial 10 list font), conversion of twips rectangles and sizes to and from pixels, bringing an open window to the front, finding which window of a document family shows a given path, and reading whether a main-menu item is enabled. Today these helpers sit privately inside one window's source file, so other windows either copy them or cannot use them. They should be shared once, so that all windows lay out and behave the same way.

This file currently defines ListFont, ArialOf, ToPixels, ToTwips, OpenWindowOf, BringToFront and MenuItemEnabled in its own local scope, next to constants such as SaveChangesFile and AnswerYes. ListFont builds Arial at 10 points with normal weight. ArialOf sets a fractional point size. ToPixels runs through TwipsRect, and ToTwips uses pixelsToTwipsX and pixelsToTwipsY. OpenWindowOf scans slots 1 to DocSlotCount and returns the first slot whose row is open, whose path text matches, and whose window is still alive, or 0 if none is. BringToFront restores a minimised window and then shows it. MenuItemEnabled asks frmMain::instance for the named item and returns false if there is no main window or no such item. None of this is specific to this window, and other child windows probably want the same code.

I'll move all of these into a shared header, mainwin/windesign.h, with out-of-line definitions for the plain functions. OpenWindowOf is a template over the row type and the two array sizes, so it has to stay in the header. I keep the signatures exactly as they are so that the call sites here need no edits; only the definitions leave this file. I considered leaving the helpers here and declaring them elsewhere, but an anonymous-namespace definition can't be shared like that, and copying them into each window is what I want to avoid. Where the definitions will now live still needs a look: they need somewhere that already includes the twips and frmMain headers, because this file would otherwise stop being the one that links them.

While I'm in the include list I'll sort it alphabetically. That moves the base/ headers up to just below the arrangements headers, puts files/windoc.h with the other files headers, and orders midiecho after mididumps. Nothing here depends on include order, as far as I can tell. The pathnames header is gaining NoteNameSharpLast alongside this, but that doesn't affect these helpers.

For edge cases, OpenWindowOf must keep starting at index 1 and stopping at DocSlotCount, and must still count a minimised window as open. MenuItemEnabled must still return false when there is no main window. A test should check that ListFont is Arial 10 regular, that ArialOf keeps fractional sizes such as 9.75, and that OpenWindowOf returns 0 when the path matches but the window is closed. It should also confirm that the window still compiles and behaves the same with the shared header.